In the whole-examination test, the expected bytes of a saved examination file are built from loose positional lists: eight header strings, a vector of answers and the opinion lines. The same facts are typed a second time into an ExaminationRecord used for other comparisons. The two descriptions can drift apart, and the header order is easy to get wrong. When the driver reports failures, the message is also hard to read. The expected file should come from the record, so that one description of the examination drives both checks. Driver failures should appear as readable text.

Today ExpectedFile takes a vector of header strings, a vector of Given answers and the opinion lines. It writes each one with CR LF, puts the "<velemeny>" marker between the answers and the opinion, and returns the bytes. In the first scenario the test calls it with a literal list: "163", "AB12", name, birth date, today's date, examiner, education and "0". Right after that it fills an ExaminationRecord named expected with the same values field by field. For the recovered CD34 examination it builds a whole vector from beforeCrash plus afterCrash and passes another literal header list, with empty strings for the birth date, exam date and examiner, and "1" for male.

This is the same data said twice. If the record's fields and the positional list ever disagree, the file check and the record check test different things, and nothing warns about it. Which of the eight strings is line 4 and which is line 6 depends only on someone counting correctly.

I want ExpectedFile to take a const ExaminationRecord& and derive the eight header lines itself. Those are CurrentItem through std::to_string, SubjectCode, SubjectName, BirthDate, ExamDate, Examiner, Education, and IsMale mapped to "1" or "0". The answers come from record.Answers.lines(), and the opinion from record.Opinion. Answers holds strings, not Given, so a small helper, AppendAnswers, appends each Given's line() to the record. That also replaces the inline loop in the first test, and calling it twice covers the before-crash and after-crash halves without building a concatenated vector. I could instead keep the list signature and convert the record to a list at the call site, but then the ordering knowledge would still live in the test body. Putting it in one function is the point.

There are a few details to get right. The first scenario must compute expectedFile after Opinion, Scores and the answers are set on the record, because the later comparison still uses it. In the recovered record I leave BirthDate, ExamDate and Examiner default-constructed, so they come out as empty lines, as the old "" entries did. IsMale = true gives "1" as before. CurrentItem is 163 in both scenarios. I need to confirm that Answers exposes lines() returning strings in append order. Otherwise the answers would not be written in the order they were given.

Separately, the helper that runs a command checks driver.failures() against an empty QStringList with EXPECT_EQ. When that fails, gtest prints a QStringList poorly, probably as raw bytes. I'll join the failures with "; " into one QString, compare its std::string form to "", and return whether it is empty. The return value means the same as before, and the failure text becomes readable.

The tests should still check exactly the same bytes as before. AB12.plr must equal the expected record's file, and CD34.plr must equal the recovered record's file, with the opinion kept and the answers from before and after the crash in order. The untouched AB12 file must still match afterwards.